When the yield inliner brings in known closures, it can change what a program does. A call to a closure made before that closure's declaration has run gets the body put in place, so the program no longer fails as it should. A compound assignment whose value calls a closure can also read the wrong binding value. Inlined code must behave exactly like the program as written.

Today the Inliner resolves a callee written as a BindingRef through `known_` no matter where the call sits in the entry's code. A call that comes before `declare(5, row_sum)` is therefore resolved to row_sum's body, and the program quietly succeeds where it should fail at run time. I plan to record each Declare's binding while walking the entry. A BindingRef callee is resolved only once it is in that set, so an early call stays an ordinary call and fails as the program would. A second hazard is a compound assignment such as `acc += f(y)`. The target is read before the closure runs, and the closure's body may assign it. In KnownClosures mode I let such a call be found only when the callee's census never assigns the target and its body calls no closure. For the same reason, in that mode `inert` accepts only constants, not binding reads.

The new test pins the failure case: a call through var(5) before var(5) is declared must show "failed". The existing per-element callback case assigns `acc` with "add" from a callee that itself calls another closure, so the new check probably stops inlining it. I will rewrite it to declare the call's result into a fresh binding first and then add that binding to acc. It keeps the expected "completed 510000" and its yield bound of 2000.